Inputs with physically impossible values, such as a negative density, a negative viscosity or a water proportion outside its valid range, currently pass the medium stage without being rejected. The run should stop with a clear error instead of carrying nonsense material properties into the solve.

Today `medium_stage` runs `check_coefficients_finite` over the derived coefficients (lambda1, mu1, p11 and so on). That only catches non-finite numbers. A negative density or viscosity, or a bad water proportion, yields finite but meaningless coefficients and passes through. I am adding one more range check at the very end of the stage. It looks at the deck together with `run.matnum`, `run.phiw` and `run.binary_ice`. It lives in a new driver header, `physical_ranges.hpp`, which the file now has to include.

I put it after every existing check on purpose. Any input some earlier stop already rejects keeps failing at that same stop with the same message. Only cases that nothing else catches reach the new check. A test should feed a deck with one impossible value, such as a negative density, and expect a stop. It should also confirm that an input an earlier check already catches still fails with that earlier stop. I still need to decide the exact bounds for phiw, probably 0 to 1 inclusive, and whether binary_ice changes which fields matter.